Adding an account through the QR tool can pick up a stale result. When the tool is closed, fails, or cannot be started, the app still reads whatever result file exists for the session and may add an account the user never confirmed in this run. An account should be added only when the tool run just finished succeeded and produced its result.

Right now RunQrTool spawns the tool with posix_spawn in the run directory and waits on it with waitpid, looping on EINTR. It returns nothing. Its status variable is local to the success branch, and the exit status is thrown away. QrAdd's worker lambda then calls ReadQrResult(session) no matter how the tool ended. A result file that is still there from an earlier run of the same session gets read as if it were new. I want RunQrTool to return a bool that is true only when the wait produced a status equal to 0. I hoist status to function scope and start it at -1, so a failed spawn, or a wait that never filled it in, reports failure. Comparing the raw status with 0 covers a normal exit with code 0 and rules out death by signal without calling WIFEXITED. QrAdd then returns early on false, before it reads any file.

Checking the exit code alone does not protect against leftovers after a successful run. The tool side also has to delete QrResultPath(session) before it works, so a zero exit means the file was written by this run. A test should pin down that no account is added when the tool exits non-zero, when spawning fails, and when a result file is already present.